In an editable combo box, a text change that arrives while another change is still being handled never updates the selected list item. A change made while the dropdown is about to open can also leave the item stale. The list item should follow the text in these cases. Typing and clearing should still leave an unfocused or matching item alone.

Today ChangeHandler uses a single FChanging flag. A nested call just forwards to the base handler and returns, so ILookupData().TextChanged() is never called for it, and the item stays on whatever the outer change left. The free-text skip rule compares the text with the display text of OldKey, the key taken before the base handler ran, rather than the current key. It also ignores a dropdown that is queued but not yet open. I'll replace the flag with a counter, FLookupTextChangedLock, because the text edit's own completion reset must also know it is inside a handled change. A nested change will always sync the list. The keep-the-item rule moves to KeepsListOnTextChange. It also returns false when IsShowMessageQueued(), and it compares against the current key.

ResetLookupCompletion needs an override. While the lock is held it runs inside a TLookupDrivenScope, so only the completion ends and the change handler still decides about the list. The lookup-driven check leaves ChangeHandler, so I must confirm TextChanged still does the right thing for lookup-driven changes. The lock has to be released on the exception path too. Tests should pin that a change nested in another's handling moves the item. They should pin that a typed change with a dropdown queued moves it. They should pin that a closed, focused tesEdit box whose text still matches keeps its item, and that an unfocused one keeps its item.